When the installer checks a target folder, the listing it reads only answers whether a name might exist there. Everything else about an existing file, such as its attributes, size, creation time and last-write time, then has to be read from the disk again, one file at a time. When a package has many files, that means many extra disk queries, even though the folder listing already returned this information. The listing should also report what it knows about a file that is present, and say clearly whether the file is present, absent, or unknown, so the installer can decide on replacements without going back to the disk.

Right now `ListingOf` collects, for each folder, a set of upper-cased long and short names. `MayExist` returns true whenever it cannot be sure: the path does not split, the name is not plain, the name cannot be upper-cased, or the listing is incomplete. Otherwise it returns true only if the name is in the set. The find data also carries the attributes, size, creation time and last-write time, but these are thrown away. That forces the installer to open or query each existing target on its own, for example to get the last-write time it shows when asking about a replacement.

I plan to keep one record per directory entry in a vector, and turn the set into a map from upper-cased name to that record's index. The short name then points to the same record as the long name. The query becomes three-valued. An incomplete listing or an unusable path gives Unknown. A hit gives Present and fills in the record. A miss counts as Absent only for a plain name. A name the system might resolve to some other file stays Unknown, and only a check on the disk can settle it. I also stop rejecting non-plain names before the lookup, so that a name the listing actually contains is still reported as Present. I drop the plain boolean, because the caller needs to tell "not there" apart from "could not say", and it needs the data only in the Present case. Every place that clears `names` on a failure has to clear `files` too, so that no index points past the end of the vector.

`Add` needs two forms. The bare path form records a folder with its name, `FILE_ATTRIBUTE_NORMAL` and nothing else. The second form takes the record of a file just written. If the name is already known, the record is replaced in place, so no duplicate index is created. Tests should cover these cases:
- a short name resolves to the long name's data;
- a non-plain missing name gives Unknown;
- a failed listing leaves both containers empty;
- re-adding a known name updates its times rather than adding a second entry.